When two players of the same user fetch the mailbox list at the same moment, they can spoil each other's download. Both write the incoming list into one shared ".part" file beside the local copy. Each then removes the copy before renaming its file into place. So one download can write into the other's file, and a player or window reading the copy can find it missing or read it half-written. The list should come in whole for every player, each reader should always see a complete list, old or new, and no partial files should be left behind.

Today DownloadMailboxList fetches into a fixed name, m_localCopy plus ".part". Once the session has ended in step, it calls QFile::remove on the copy and then QFile::rename to put the part file in its place. Two processes of one user share that one part file, so their RETRs can interleave into it. There is also a gap between the remove and the rename in which the copy does not exist, so a concurrent BuildList(false) can fail to load or read a truncated file. One process also renames away the file the other is still writing.

To fix this, each download needs its own file, and the swap has to happen in one step. For the file I'll use a QTemporaryFile with a template of the copy's name plus ".XXXXXX.part". I open it to reserve a unique name, close it, and hand its fileName() to the FTP code. Its auto-remove on destruction cleans up when an error path returns early. If it cannot open, I return the usual "Could not download mailbox list." reason after Logoff and ReleaseFtp. For the swap, QFile::rename refuses to overwrite an existing target, which is the reason the code removes first. std::rename replaces the target in one step on POSIX, so the remove goes away and a reader sees either the old list or the new one. On failure I still remove the part file and return the same reason.

The test has to race real processes, not threads, because that is how players share the copy. The race helper already respawns the test binary, but it only passes the configuration folder. The copy and temp path may sit under the runtime or data folders, so the helper should also share XDG_RUNTIME_DIR and XDG_DATA_HOME.

In the test, each child runs a number of rounds. In each round it does a fetching BuildList(true), which must load the five mailboxes with no message box, and then a read-only BuildList(false), which must load the five mailboxes. The parent checks that both children exit cleanly, that the server saw at least one RETR per round per child, that the copy still reads whole at the end, and that no "*.part" files are left in the temp path.